Line/cable data that uses the MFDTD model is currently refused with a "not supported yet" error. It should be read like the other line models, and a data file that ends early should report a read error naming the affected line.

Right now, when a TLINES entry declares the MFDTD model, DSLINT stops with two lines: "Line/Cable 'line1' uses the MFDTD model," and "which is not supported yet." The LineInput test DataErrorsNameTheLine pins that message. Once MFDTD data is actually parsed, that rejection no longer applies. The same test input (MFDTD 2 1, a velocity of 3.0E8 and a length of 1000.0, then end of file) becomes a truncated record. The file runs out before the matrices the model needs. So I'll reuse that input as a "file ends before its matrices" case rather than invent a new one.

For the truncated case, the error should come through the usual read-failure path. That means stopping in OUTMSG, after " Line/Cable Name: 'line1'", a blank line and " **** ERROR IN READING OF DATA FILE!  ****". Users then know which line broke. The reader probably needs an extra header, since another source file pulls in include/fnames.hpp; that needs a look. I also need to check other tests that match error text. The PiSection test's prefix check is being changed to expect a leading space before "***ERROR**", so its substring offset has to move from 11 to 12.